The SatELite core gets random-problem checks against brute force today. Those checks only run with occurrence lists switched off, and that is the only mode the core has had so far. Subsumption, variable elimination and model extension now run over the lists of original clauses. I want the same brute-force check run with the lists on, so that a wrong minimum or a missing model shows up in the pseudo-Boolean solve loop.

Right now checkRandomProblems takes a satelite flag and a seed. For each round it builds a PbSolver for both commands, loads the random problem and compares the result with bruteMin. With satelite set, the SatELite solver runs in its default mode. The occurrence lists of original clauses now drive subsumption, elimination and top-level propagation, and none of that is exercised here. I'll add a third parameter, occur, defaulting to false so the two existing tests stay as they are. When it is set, I call setOccurMode(occur_original) on S.sat_solver.satelite right after constructing the solver. It has to come before load, because addClause only fills the occurrence lists when the mode is already on.

A separate test with its own seed, 2026, gives a distinct sequence of problems. It should confirm the same things the existing checks do: the minimum matches brute force, unsatisfiable cases agree, and the model bits check out. That last part matters most, since eliminated variables must be restored by extendModel. A goal variable that gets eliminated would also be caught.